When a JPEG scan is recoded, the output buffers grow piece by piece. The run bytes written by the head reader and the spliced output string are reallocated and copied repeatedly, and large pictures pay for this in time and memory churn. Both buffers should be sized up front from the scan and coded sizes, with the output unchanged.

At present HeadReader::Start only launches Read asynchronously, and `bytes` starts empty, so every run appended to it can trigger a regrowth. Splice assigns codedHeader to `out` and then appends head.Bytes and the coded data, so the string can reallocate several times. The final sizes are roughly known in advance. The runs together come to about the size of the scan being recoded, plus some margin because different tables can give slightly longer codes. The spliced output is the header, the head bytes and the coded data. Shifting the coded bits can also create extra 0xFF bytes that need a stuffed zero.

I'll give Start an `expected` size and reserve `bytes` to that before the async launch. RecodeHead passes scan.size() plus an eighth. In Splice I'll reserve the sum of the three parts, plus codedData.size()/64 for extra stuffing and a small constant. These are only estimates. If one is too small, the buffer simply grows as it does now, so the output stays the same. Existing recode and splice tests should still produce identical bytes.